When a file cannot be found, the failure detail written to the console or shown to the user includes the file's full location. If that location contains a login (user name and password), the credentials are exposed. The detail message should keep the location and failure reason but never display any login information.

ArquivoNaoEncontrado builds two strings: a short message naming only the file, and a detail that is empty when AFalha is empty and otherwise is the raw AFileURL, a colon, and AFalha. When more than one program argument is present, that detail goes to WriteConsole, and it probably also reaches a dialog or log further down. Because AFileURL is passed through untouched, any user info embedded in it, such as a user name and password, is printed as-is.

My fix is to parse AFileURL with QUrl and render it with QUrl::RemoveUserInfo, which drops the user info and keeps scheme, host and path, so the detail stays useful. I would rather not hand-strip text before "@", which is fragile. A plain local path has no user info, so it should come out essentially unchanged, though QUrl may normalize some characters. The empty-AFalha case stays the same. A test should confirm a URL with credentials loses them while host and path remain.